The word "spec" is used as a local name for unrelated things across files. Here it holds the per-entry kind code after the colon, and in the toolbar it names a button descriptor. Maintainers want names that say what each value is, so readers do not confuse them. Behaviour must not change.

In entriesOf, each text in m.names is split on ':'. The part before the colon becomes e.field. The rest goes into a local called spec. Its first character becomes e.kind, and if it has more than one character the second becomes e.only, otherwise 0. The same name, spec, is also the loop variable over kButtons in the toolbar code, where it means a whole ToolButton. I want each name to describe its value, so here I rename it kindCode and in the toolbar loops I rename it tool.

This is a pure rename. The section calls, the size check before reading index 1, and the values written into Entry all stay the same. One edge case is worth noting: spec.at(0) already assumes every entry has at least one character after the colon. Renaming neither adds nor removes that assumption. No new test is needed, and existing tests of entry parsing and toolbar button setup should still pass.